The levels tab's header exposes all of its child widgets and level actions as public members: the three level lists, the edit fields, the slot labels, the buttons, the transcript editor, the description memo, the font-size bar and the five level actions. Any code can reach in and change them, so the tab cannot protect its own invariants, and every rename of a widget ripples into tests and tools. Those internals should no longer be part of the tab's public face. The public surface that remains, the read-only transcript view and the list of level actions, must keep working as before.

Today the class declares its widget pointers in the public section, right after the `transcript()` accessor. These are `ListBox1` to `ListBox3`, `Edit1` to `Edit3`, `Label4` to `Label6`, `Button1`, `Button4`, `Button5`, `Button6` and `Button19`, the transcript `shit`, `Memo12`, `TrackBar1` and `StaticText11`. The five QActions `InsertLevel1`, `MoveLevelUp1`, `MoveLevelDown1`, `MoveLevelTo1` and `DeleteLevel1` are public as well. The class already has narrower ways in: `transcript()` returns the editor as const, and `levelActions()` hands out the level operations for the context menu and the main window's "Level" menu. So the raw members are probably public only because tests and the benchmark poke at them directly.

My plan is to move the whole block into the private section, next to `selectLevel` and the other helpers, and keep the per-field comments. The old comment about the level operations stays above `levelActions()`, which remains public. The actions get a short private comment that points back to it. I am not adding accessors for each widget. That would only rename the leak, and the point is that outside code should not hold these pointers.

Tests still have to drive the tab like a user would, by clicking "Add New", reading slot labels, and typing into the transcript. The cleanest route is to look widgets up by object name through a small `named<T>(parent, "name")` helper in the test support code. This depends on each widget's objectName matching its member name. The appearance test already finds lists with the pattern `^ListBox\d+$`, so names are probably set, but I need to check every widget the tests touch, including `Label4`–`Label6`, `Edit1`, `Button19`, `TrackBar1` and `shit`. The helper should fail loudly when a lookup finds nothing or finds the wrong type, not hand back a null pointer. The script tab's `ListBox9`, `SpinEdit10`, `ComboBox1`, `ListBox10` and `Button15` get the same treatment in these callers. That is probably in preparation for making them private too.

The other callers must change along with the header. The levels tab test, the appearance test and the edit benchmark all switch to name lookups. In the benchmark, the lookups should happen once, before timing starts, so the search cost stays out of the measurements. The level actions are harder, because QActions are not child widgets in the same way. I need to get them through `levelActions()` or by object name, and check that the benchmark's local pointers really end up bound to the tab's actions before anything triggers them. Any other code that reads these members, such as the main window wiring the "Level" menu, also needs a look and should go through `levelActions()`.

The existing tests are what pins this down. Selecting in `ListBox2` must still select the partner row in `ListBox1`, fill `Edit1` and `Edit2`, and leave the operand at 99. The slot labels must read "Slot#3", "Slot#3" and "Slot#". "Save --->" must offer the last name again. The font bar must still start at 7. If those pass through name lookups alone, the tab's behaviour has stayed the same and only its visibility has changed.